The test sources for the online draw update do not follow the project's formatting rules. Some lines run past the column limit, and wrapped expressions break before the binary operator instead of after it. Running the formatter over these files produces churn, which makes real changes harder to review. I want this file laid out the way the formatter expects: over-long one-line members and calls wrapped, and continuation lines styled consistently. Nothing about what the tests check or how they behave should change.

This is a pure layout fix. The fixture's `storedDate()` is a one-line inline body that reads the `Update`/`Date` key through `IniFile(settingsPath())`, and that line is too long for the column limit. In `onlyKnownLines`, the `f->server.setPage(page({...}))` call is also a single over-long line. The big-batch test builds the expected question text with a `+` at the start of its continuation line. The trigger test wraps the `QStringLiteral` inside `QVERIFY(query.exec(...))` at a depth that the formatter lays out differently. None of this is a bug, but each of these lines disagrees with what the formatter emits, so every formatting pass rewrites them.

I am going to bring these spots into the formatter's output rather than hand-tune them or exempt the file. Fencing the file off with format-off markers would leave it as the odd one out. Hand-wrapping to some other taste would just be undone on the next run. So `storedDate()` becomes a braced multi-line body that returns the same read. The `setPage` call breaks right after the opening parenthesis. The question-text concatenation moves `+` to the end of the first line. The `QVERIFY` wraps with `query.exec(` on its own continuation line.

The point that needs care is string literals. The SQL trigger text is two adjacent literals, and the expected question text is a concatenation with `lines.mid(0, 10).join(...)`. Rewrapping must not change a single character of either. The trigger still matches `NEW."期号" = 2005009` and raises `'refused'`, and the expected text still ends in the ellipsis line. Compared values such as the "没有可以更新的开奖号码了！" status and the `号码更新` caption stay as they are. Other test files and the `OnlineDrawUpdate` header are probably getting the same treatment. One of those files also seems to rename `periodText`/`periodFromText` to `numberText`/`numberFromText`, which is separate from this file and still needs a look on its own.

No new test is needed, because the behaviour is identical. What I check is that the suite builds and every existing case here still passes unchanged. I also check that a fresh formatter run over this file leaves it untouched. That confirms the layout has settled and later real changes will not pick up whitespace noise.